With dead-end marking turned on, the window freezes for several seconds after a large dictionary is loaded, usually right after the first search. Building the word list the check needs happens on the UI thread, and with a big dictionary that takes seconds. The grid should stay responsive while the list is prepared. The dead-end marks should appear on their own once the list is ready. Running a fill still needs the words at once. Reloading dictionaries or closing the program while the list is being prepared must neither crash nor leave stale marks.

Today `lexicon()` does all of the work synchronously. It computes a key from the loaded dictionary names, their stamps, the line count and max length. If there is no cached `FillLexicon` or the key differs, it builds a fresh one from the `WordDatabase` right there. `refreshDeadEnds()` calls it whenever `DeadEnds` is on and the document is not in game mode. So the first refresh after a dictionary load pays the whole build on the UI thread. With a big dictionary that is seconds of frozen window. The build itself is fine. The problem is where it runs and that the dead-end check has to wait for it.

I want two paths. The fill still calls `lexicon()`, which must return words now. The dead-end check calls a non-waiting variant instead. That variant returns the cached lexicon when the key matches. If not, it starts a worker thread that builds into a separate job holding the key, the lexicon, an atomic done flag and the thread, and returns nullptr so no marks are drawn yet. A QTimer polls the done flag every 50 ms. When the job is done, the main thread joins the worker, moves the result into `lexicon_`/`lexiconKey_`, and calls `refreshDeadEnds()` again. A queued signal from the worker would avoid the timer. Polling keeps every change to controller state on the main thread, though, and is simple to stop. If the fill asks for words while a job with the same key is running, `lexicon()` joins that job and takes its result instead of building a second time. A job for a stale key is joined and dropped first.

The hard part is that the worker reads the `WordDatabase` by pointer, and `DictionaryController` owns it. The database must not change or die under the worker. So `DictionaryController` gets a `beforeDatabaseChange` callback. It is called at the top of `OpenDictionaries()` and in its destructor, and the fill controller sets it to join and discard any running job. The fill controller's destructor clears that callback and joins the worker too. Other paths that rebuild or release the database probably need the same call, and I still need to look for them. When the database is unloaded, `lexicon()` also finishes any build before dropping the cache.

Edge cases. If the build throws, most likely from running out of memory, the worker catches it, resets the lexicon, and still sets the flag. `takeBuilt` then stores a null lexicon under the current key. `readyLexicon` sees the matching key and returns null rather than starting another build, so there is no endless retry loop. `lexicon()` checks `lexicon_` as well as the key, so a fill rebuilds synchronously and can report the failure. If `std::thread` construction throws `std::system_error`, I fall back to the synchronous `lexicon()` as before. If the database is not loaded, `readyLexicon` simply defers to `lexicon()`, which returns null.

The header needs a forward-declared `Building` struct, a unique_ptr to it, and the timer pointer. `finishBuilding()` and a `building()` query become public so the dictionary side and the tests can use them. `lexiconBuilds_` still counts each completed build, including ones taken from the worker.

The existing dead-end test calls `refreshDeadEnds()` and reads the marks at once, so it has to change. It should first check that `building()` is true right after the refresh, which proves the work left the UI thread. Then it should wait with QTRY_VERIFY until `building()` is false, and only then compare the nine marks. That pins down both the non-blocking behaviour and the automatic refresh once the words are ready.